The main menu has a "Nastav garančné poistenie všetkým zamestnancom" item, but it does nothing useful today because the payroll subsystem has no command behind it. A clerk needs that item to turn on guarantee insurance for every employee in one step. It should set the flag on every employee card and on the open month's payrolls, and recalculate those payrolls. It should ask for confirmation first and say when it is done. If the open month is already closed, it must refuse before changing anything, so no flags are left behind without a recalculation.

The payroll subsystem currently registers its modules, its general commands and the net daily wage command with the main-menu registry. The pattern is fixed: a register function checks `commands.declares(id)` and only then adds a handler. The guarantee-insurance item has no such registration, so there is nothing behind it. I'll add a run function and a register function, using the command id declared in the header as "mnu_garpoist". Then I'll call the register function from `registerSubsystem` next to the net daily wage command.

Order matters here. The recalculation (`Prepocitanie_vyplat(3)`) probably refuses records of a closed month, but it would do that only after the flags are already stored. So I check the closing date first. I take the open period from `detail::Otvorene_obdobie`, convert `Datum_uzavierky()` into a period, and throw `EMyError` with message 65134 and the formatted date. The condition is that the closing period is non-zero and at or after the open period. A zero period means no closing is set. Only after that check do I ask the yes/no question 65182. A "no" returns false and touches nothing.

The flag updates and the recalculation go into one `db::Transaction`. The commit comes only after the recalculation returns. If the recalculation throws, the transaction is never committed, so no card or payroll stays flagged. That seems cleaner than resetting the flags by hand. On `zam` I set `u_garancne=1` where it is 0. On `vyp`, limited to `v_obdobie` equal to the open period, I set both `u_garancne` and `rezerva1` to 1 where either is 0. `rezerva1` appears to be what marks a payroll for the mode-3 recalculation, though the name itself is unclear. Each update runs only if a count query finds rows to change, which is what the header documents. After the commit, message 65183 tells the clerk the work is done.

A test should pin down several things. A closed month raises 65134 and leaves the cards and payrolls unchanged without asking the question. A "no" answer returns false with no changes. A "yes" flags every card and the open month's payrolls, recalculates them, and reports 65183. The main-menu end-to-end walk should reach this item's question through the registry as the program registers it.